While a GIF frame is being rendered, the running progress percentage is truncated, so it can lag one point behind the figure the import reports at the same fraction of rows. The plain and dithered rendering paths should report progress by the same rule as the import: every 32nd row, with the rounded percentage of rows done. Both paths should stay in step with each other, so hosts that show one progress bar across loading and drawing see consistent numbers.

Today `RenderPlain` and `RenderDithered` each carry their own copy of the per-row report. At every row where `y % 32 == 0` they call `ReportRendering` with `psRunning` and `y * 100 / height`, cast to `uint8_t`. Integer division truncates, so for a height of 96 the row at y = 64 reports 66 where a rounded figure would be 67. The comment I am writing states the rule I want to match: every 32nd row, rounded percentage, as in the import. The duplication is also why the two paths could drift. I will pull the check and the computation into one small helper in the same anonymous-scope area as `ReportRendering`, and have both loops call it with `*this`, `y` and `height`. I will use `MulDiv(y, 100, height)` rather than hand-rolling `(y * 100 + height / 2) / height`. It rounds, and it keeps a 64-bit intermediate, so the multiply cannot overflow for tall images.

For edge cases, a zero height never enters the loop, so `MulDiv`'s divide-by-zero result is never reached. Rounding can now yield 100 on a late 32nd row of a very tall image before the final report. That is acceptable, since the value stays within `uint8_t`. Whether the import code should call the same helper still needs a look. A test should render a 96-row frame through both paths and check that the reported running values are 0, 33 and 67.